A printed network page shows a title above the window but nothing below it. Someone reading the sheet later cannot tell when it was printed, what unit the values are in, or whether the flows are balanced results. Each printed page should carry a short note line under the border giving the print date and time, the unit of the values, and whether the network is balanced.

The printing test for the mine example counts every non-white pixel that lies more than two pixels left or right of the border, or more than two pixels below `row(WindowBottom)`. It reads the printer through a const reference. Once a footer line is printed under the window, that check fails. I keep the side checks as they are. For the bottom, I move the limit to the foot of a 10-point text line. The footer starts at `WindowBottom + 0.2 * TextHeight("F")`, so `WindowBottom + 1.4 * TextHeight("F")` gives a full line height plus a little slack. Measuring that height means setting `printer.FontSize = 10` before calling `TextHeight`, so the reference has to be non-const. I measure with the printer instead of hard-coding pixels so the limit follows the real font. Because the side bounds still cover the footer rows, the test also requires the footer text to stay within the width of the window.

In the A3 test, where the page's height decides the scale, I resize the window to 500 by 500. This probably pins the picture's shape, so that which side governs and which orientation fits do not depend on the window's default size. I should check that the scale printed in the title still matches the border after this.